Today every save asks where to write, even after the job was opened from a project file or already saved to one. Ctrl+S and answering 是 to the unsaved-changes question on exit both bring up the chooser every time. Once a job has a project file, these should write to that file silently. There should also be a 另存为 (Save As) command, on Ctrl+Shift+S and the context menu, that opens the chooser on the current file. The window title should show the job's file name.

Right now SaveProjectFile always calls ChooseSaveTarget with "QVark.qvk" as the initial name. It compiles and writes, then calls MarkSaved if the write succeeds. The editor keeps no record of which file the job belongs to, so nothing can write back without asking. I'll add job_file_ and job_file_is_project_, set through a SetJobFile helper that tells the view only when they actually change, so the title can follow. The write itself moves into WriteProjectFile, which records the path only after ReportWrite succeeds. A failed write then leaves the job pointing at its old file.

Save commits the cell editor and writes job_file_ directly. When the job has no project file it falls back to SaveProjectFileAs. SaveProjectFileAs opens the chooser on the current file. The toolbar button keeps its current behaviour of always asking from QVark.qvk, but a successful save still adopts the chosen file. OpenFile in replace mode records the opened file, marked as a project only for FileKind::Project. A U-disk file is named in the title but never written back; otherwise Ctrl+S would overwrite a print file with project data. NewJob probably needs to clear the file too; that still needs a look. The window also needs a JobFileChanged hook, the Ctrl+S shortcut routed to Save, and the exit prompt's 是 routed through Save.

Tests should pin down that a repeat Save opens no chooser and clears the modified flag. They should check Save As's initial name and that the job moves to the new file, and that a U-disk open still asks. A failed overwrite, where a folder occupies the project file's place, should keep the window open.